The shell treats the process working directory as its "current folder". File dialogs open there, loading or saving a file changes it, and routines read relative names from it. That shared global makes sessions hard to reason about, and every test has to chdir into a scratch folder and restore it afterwards. The current folder should belong to the session instead. Dialogs should open in it, it should follow the file the user loads or saves, and relative names given to routines should resolve against it. Separately, a control whose action is not implemented yet should print "Not available yet: <name>" both on the console and in the window's status line, rather than running a missing handler.

Today the shell test fixture builds a temp folder in SetUp, remembers the old working directory, calls fs::current_path into the scratch folder, and undoes that in TearDown. Assertions such as the one at the end of LoadDataSummaryAndDefaults compare fs::current_path() against the scratch folder. Varnoksw builds an ActionContext from state_, the window, the console and the Shell itself, then calls entry.run with no check that a handler exists. callByName wraps the console and the Shell into a CallEnv, whose window() goes back through the shell. buildRoutineTable() takes no arguments.

The root problem is that "where the user is" lives in process state. Any action or routine that opens a dialog or reads a relative path depends on the working directory, so two shells in one process would fight over it. Tests mutate a global, and a failing test that never reaches TearDown leaves the directory wrong for the next one. The result-file tests also switch folders with fs::current_path between cases, which is the same coupling.

I'm moving the folder into a session object that owns the analysis state alongside it. ActionContext and CallEnv move to the session namespace. CallEnv carries the console, the session, and a callable that opens the window, plus the callback object, so routines do not reach the Shell through it. Routines that do need the shell get it bound when the table is built, so buildRoutineTable takes the Shell. The shell exposes its own table through routines(), and the declaration-order test reads that table. I considered keeping the working directory and only saving and restoring it more carefully in fixtures. That would still leave dialogs and routines bound to a global, so it fixes nothing for real use.

For unimplemented actions, an entry with a null run now prints "Not available yet: " plus the action name with console_.line and also sends it to w.status. The user sees it whether they watch the console or the window. ActionContext also wants a progress sink, and when the shell has none I fall back to noProgress(). Edge cases to watch: a cancelled dialog must leave the folder unchanged; the folder string format has to be consistent, so tests compare through a shared helper instead of raw paths; and a relative name passed to a routine like dload must resolve against the session folder, not the process directory.

Other pieces have to follow. The test fixture becomes a shared session fixture that owns the scratch dir, the in-memory window, the console and the shell, with helpers for answering and cancelling dialogs and for reading the folder. ShellTest then only sets session().folder and adds its controls. The result-file tests set the session folder instead of chdir-ing and assert on folder(). The RoutineTable unit test in the matrix layer goes away, because that type moves to the session layer and the counts checking is still covered by checkArgCounts and the shell-level tests. Types like shell::AnalysisState are renamed to session::AnalysisState at their call sites.

The tests should pin down the following. First, the first LoadData dialog opens in the starting folder. Second, after loading sub/d.txt the next dialog opens in sub, even when that second dialog is cancelled. Third, dload with a bare "d.txt" does not throw once the folder has followed. Fourth, for every action-table entry without a handler, the console holds exactly the "Not available yet" line and the status text matches it. Finally, the routine table from shell_.routines() still follows the 56 declarations in order, and there are still 46 action names.